Deleting the empty folders checked in the empty-folder dialog runs on the window's thread, one folder at a time. It shows no progress and cannot be stopped partway. When there are many folders, the window hangs with no feedback. The deletion should show the same delayed progress dialog with Cancel that file commands use, open over the empty-folder dialog, and count and name folders rather than files.

Today offerEmptyFolders builds one FileOpContext on the stack and hands TfrmEmptyDir a callback that calls ShellFileOperation for a single path, synchronously. runFileWork already provides the worker thread, the busy state, the wait cursor and a FileWorkProgress with Cancel. Reusing it for this deletion is simpler than adding a second progress path. Two things block that. The dialog always opens over host_.window(), which would sit behind the modal empty-folder dialog. Its texts are fixed to say "files". So runFileWork needs an optional `over` widget, and FileWorkProgress needs a way to say what it counts. A small enum, Files or Folders, defaulting to Files, leaves every existing caller unchanged.

The shared context has to outlive the worker, because its "to all" and "cancel" answers hold across runs, so it moves to a shared_ptr. The deleter is injectable so tests can stub it. A test should pin down that the labels say "folders", and that cancelling stops after the current folder while reporting what was done.